The end-to-end demo session can only run the program at 1x or at 2x with a 192 dpi desktop. We also need to check fractional scales such as 1.25, 1.5 and 1.75, where the desktop announces 96 times the scale in dpi. Tests should also be able to pass command-line arguments to the program. A caller's own KIVRA_SCALE setting must not leak into the program.

Today TDemoOptions::Scale is an int, and TDemoSession::Start only does something special when it equals 2. In that case it enlarges the server to 2560 by 2048 and loads "Xft.dpi: 192". ToScreen multiplies client coordinates by float(FScale). The program is started with an empty argument list, and the environment it inherits has GDK_SCALE, KIVRA_BACKEND, KIVRA_HEADLESS_PNG and WAYLAND_DISPLAY removed. A fractional scale cannot even be written in this setup, and any value other than 2 silently falls back to the plain server.

I'm making Scale a float in the options, the member and the accessor. Every non-1 scale then gets the large server and an Xft.dpi of 96 times the scale, rounded to a whole number: 120, 144 and 168 for the intermediate values. I'm not adding a separate enum of densities, because the dpi formula already covers every value.

ToScreen already floors, so fractional pixel positions still land on whole screen pixels. I'm adding a vector of program arguments and passing it through to FProgram.Start. I'm also adding KIVRA_SCALE to the unset list, since the program probably honours it as an override.

A test should pin down three things. The announced dpi must match each scale. Clicks must land at the floored positions for that scale. The given arguments must reach the program.